When a signal such as the bench's cancel arrives after a command has finished its last step but before the process exits, the process is killed by that signal and the bench reports a failure. The command should end with its own exit status, since the signal is too late to stop anything.

Today the LinkSession destructor restores the previous SIGINT and SIGTERM actions from m_PreviousAction, then resets g_CommandStop to m_PreviousStop. For the outermost session those previous actions are probably the defaults. So a signal landing in the gap between the destructor and process exit terminates the process, and the command's real result is lost. This is the race the bench hits when a cancel click follows a finished write. I will restore g_CommandStop first. I will reinstate the old handlers only when m_PreviousStop is set, meaning an enclosing session still needs its own handler back. For the outermost session the handler stays installed. I still need to check that the handler does nothing when g_CommandStop is null. Ignoring SIGTERM outright would be a cruder alternative and would lose the second-signal behaviour during a command.

The class comment in the header has to say that a signal arriving after the command is ignored. The bench cancel test should wait until the box's log shows the stored downloaded.UDB. It should also wait until the job's log path moves on and the success text appears. Then it clicks cancel and requires Succeeded, and it prints the state, exit code and reason when that check fails.